Several scene-based imager test files each carry their own identical copies of the scene loader, the decoded-text collector and the QR symbology bit value. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. The tests should share one definition of these helpers.

Today this test file defines kQrBit as 25 and a scene() helper. scene() loads a description from sim::sceneFolder(), EXPECTs success with the error text, and falls back to an empty SceneDescription. It also defines capturedTexts(), which reads each decoded barcode through VelGetBarcodeData into a 512-byte buffer, clamps negative lengths to zero, and collects the strings into a set. At least one other test file holds the same code word for word. I want a single shared header for the fixture under a scenetest namespace, pulled in with using-declarations so the call sites stay unchanged. Moving the code, rather than wrapping it in a base fixture class, keeps the tests as plain functions. The shared copy has to keep the current behaviour exactly: the EXPECT on failed loads, the empty fallback, and the handling of negative lengths.

Once it moves, this file no longer needs imager/SceneBarcodes.h directly. It still uses std::set, so that include stays. The sibling file keeps its own kCode128Bit because only it uses that value. The existing tests should pass without changes, which shows nothing changed apart from where the helpers live.